The bench's live measurements, meaning instantiation, release, option changes, resize and churn, call the plug-in's process entry point directly. They build the process record themselves and never advance any host time. Every other tool drives a frame through the shared host path, where the host clock steps by the fixed frame interval (PELLUX_FIXED_DT, or a sixtieth of a second by default). So the bench times frames in a way no real host produces them, and a plug-in that depends on time or a per-frame call sequence behaves differently under the bench. The live measurements should drive frames exactly as the other tools do, from the plug-in as the shared session opened it.

Today every timed frame in the live child goes through timePluginFrame, and that takes the raw host::PluginLibrary. Underneath, callProcess builds a ProcessRecord from the stage's two textures and calls code 17 directly. The session keeps its own library and its own parameter vector, so the bench also reads parameters on its own rather than taking what the shared opener found. Nothing advances a host clock between frames, and nothing else the shared frame driver does per frame happens here. A plug-in's output and cost under the bench can therefore drift from what the other tools see.

The bench header is moving to a host::PluginSession in Session, held as `hosted`. It carries the library, the facts and the parameters together. timePluginFrame now takes host::PluginFacts and goes through host::driveFrame, computing the host time from instance.framesDriven times the fixed step. That leaves this file with mechanical work: every helper that passed `session.lib` into frame timing has to pass `session.hosted.facts` instead, and every read of `session.params` becomes `session.hosted.params`.

I considered keeping a library parameter in runFrames and steadyFrame and pulling the facts out inside. But driveFrame needs the facts, not the library, and the facts already live in the hosted session. Threading the facts through is the honest signature. runFrames and steadyFrame change their first parameter from the library to host::PluginFacts.

Instantiation is the one place that still needs the library. timedInstantiate calls instance.instantiate with `session.hosted.lib` now. applySettings sends values against `session.hosted.params[setting.index]`. measureOptionChanges copies its ParamInfo from the same vector before reading the instance's own options. findByName in runLiveChild and addOptionParams in measurementsFor also switch to the hosted parameters. The extra libraries loaded for later plug-in paths in measurementsFor are separate; I'll leave that loop as it is and check it still compiles against whatever it calls.

On edge cases: host time now comes from the instance's frame count. A fresh instance after a reinstantiation or churn cycle therefore probably starts its clock again, which matches how a host treats a new instance. The churn threads each build their own instance and run one frame. They share the session only for reading facts, parameters and the library, which driveFrame should not mutate, though that deserves a look. Also, the call-CPU figure now covers whatever driveFrame does around the process call, not only plugMain. The header comment already says so.

For tests, I want three checks. First, a live run on a plug-in that reports its host time should see times stepping by the fixed interval across the frames after instantiate and after each change row. Second, option-change and resize rows should still emit with the same events. Third, a refused process call should still produce the "a process call failed at" message with the target size.